The settings test suite has grown overlapping cases. Several tests check the same behaviour again, either in this file or in the preferences dialog and editor tests. That makes the suite slower and harder to maintain, and it costs extra work whenever a setting changes. I want the redundant Config cases gone. The tests that pin down behaviour found nowhere else should stay: sizes below one being raised, and damaged stored values reading as defaults.

The Config test currently has four groups of slots after an init() that clears QSettings. defaults() checks that "Standard" is the first style name and that "Comment" exists. It also checks that readStyles() on empty settings equals defaultStyles() for every name. optionsRoundTrip() sets language, tab and indent sizes, keep-tabs, auto-indent, paren matching, completion and word wrap, then reads each one back. It also checks that the tab size lands under the "ScriptEditor/" settings key. The remaining data-driven tests cover raising sizes below one and reading damaged values as defaults.

The first two are mostly plain setter/getter and default-table checks. The preferences dialog tests already compare Config::readStyles() with Config::defaultStyles() after saving, and they read Config::language() back, so much of defaults() is exercised there. The round trip is probably also covered indirectly wherever the dialog saves options. The "Standard first" ordering and the "ScriptEditor/TabSize" key location are the narrowest parts. I still need to confirm whether anything else relies on them, or accept that they lose direct coverage. I will drop both tests instead of folding them into the data-driven ones, because those tests are about clamping and corruption, not defaults.

Both slot declarations must go with their bodies, or the linker will complain about missing definitions. init() stays, because the remaining tests need clean settings. The outcome to check is that the trimmed suite still builds. The two kept data-driven tests should pass unchanged.